The test for closing the main window checks that the close box and Alt+F4 quit before an installation and cancel during one. Its "during" case does not run the window a user actually gets. The installation is started by a window script, not by the user's window. The close can also land late, or the installation can end before the close arrives, so the cancel path is not reliably exercised. Both cases should use the plain, unscripted window, start the installation by a key press as a user would, and close while the installation is certainly still running.

Today the "before" case clears `VARNO_WINDOW_SCRIPT` and gets the user's window, but the "during" case sets `o.script = "press InstallBtn\n"`. So the two cases do not drive the same window, and the during case never shows that a real key press starts and then cancels an installation. The during case also waits until `InstallationUnderWay(apps)` is true and then sleeps another 300 ms before closing. `PressAltF4` only then tries to activate the window, retrying `xdotool windowactivate` for up to 10 seconds and sleeping 200 ms more. All of that happens while the clock runs on an installation whose payload is only four files of 96 blocks of 1 MiB. The close can arrive after the work is done, and then the test is really checking a quit, not a cancel.

I am splitting activation out of the key helper into `Activate(window)`, which returns whether the window got the keyboard. A general `PressKeys(window, keys)` does activation and then `xdotool key`. Both cases clear the script. Right after the window appears, I assert that `Activate` succeeds, so a focus failure is reported as its own clear message and not as a missing close. In the during case I press Return, which the window should take as Install. I then poll for the installation to be under way as before, drop the extra 300 ms, and close straight away. Because the window already has the keyboard, the activation inside `PressKeys(window, "alt+F4")` should pass on its first check with no retry delay. I also raise the payload from four to six blobs to widen the window in which the installation is still running.

I could keep the script and only enlarge the payload. But the point is that the user's window behaves this way, and a scripted press bypasses the keyboard path. Sending Return through the X server, like Alt+F4, tests what a user does.

Edge cases: if Return does not reach Install, the polling loop ends after 60000 ms or when the installer exits, and `wasUnderWay` stays false. The existing expectation on it should then fail clearly. The close box path through `SendCloseBox` does not depend on focus, but activating first does no harm. Two more files slow test setup somewhat; the 180-second limit probably still covers that, though I should check.

The test should pin down that the window gets the keyboard and that Return starts an installation that is observed under way. Closing then has to succeed for both the close box and Alt+F4, with the during case ending as a cancel and the before case as a quit.